The sources don't follow one formatting style. In this form's file, the include list is out of alphabetical order: the dialog header sits among the platform headers, and the section-list header sits ahead of the fill and filters headers. A stray blank line separates two functions. Several short event handlers are written as one-line bodies while their neighbours use multi-line bodies. The test sources mix brace placement and line wrapping too. I want the code brought to one consistent layout so that future edits yield clean, meaningful diffs. Behaviour must not change.

In this form's file, the includes are mostly sorted by path, but two are out of place. The dialog's Form2 header sits among the platform widget headers, and the register SectionList header comes before Fill, Filters and GridPainting. The menu and grid handlers are written in two ways. N6Click, N13Click, N2Click and Edit2Change each span several lines. N10Click, N1Click, N12Click, N11Click, N15Click, DBGrid1DblClick, DBGrid1KeyPress and DBGrid2KeyPress each put their single call on the same line as the signature. There is also a double blank line before eventFilter. None of this is a bug. It just makes the file look like the work of several hands, and any formatter run would produce noise mixed in with real edits.

My plan is to apply one style everywhere rather than tidying by hand where it seems to matter. The rules are: includes sorted within the block below the file's own header, opening braces on the signature line, one-statement bodies expanded onto their own lines, and long lines wrapped at the column limit. The test files elsewhere use the same rules. Their function braces move up onto the signature line, and long lambdas, parameter lists and stream chains get wrapped. Defining the style in a shared formatter configuration is probably the right way to keep it applied. I still need to check whether such a configuration already exists in the project or has to be added, along with anything in the build or CI that invokes it. I am choosing to expand one-liners instead of collapsing the multi-line bodies. Most handlers here already use the expanded form, and the same form is what the formatter will produce.

The reordering of includes is the only part that could in principle affect behaviour. If a header relied on something declared by a header that used to come before it, moving it could break compilation. Form2 would now come before the platform data and widget headers, so I have to build the file and confirm every header is self-contained. Register/Form1.h stays first, which keeps the main header checked for self-sufficiency. The order of handler definitions, their signatures and the calls they make stay exactly as they are.

No new test is needed because there is no new behaviour. The existing suites, including the command tests that drive adding supports through the dialog and printing to preview, and the conversion tests, should pass unchanged after reformatting. A clean build and the same test results are the proof. Running the formatter a second time should change nothing, which shows the configuration is stable.